The paygrade checks (PaygradeOf, IsEnlisted, IsEvalPaygrade, IsOfficerGrade) quietly rewrite the caller's rate when it is passed as a non-const QVariant or QString. They trim it, and IsEvalPaygrade also upper-cases it, so asking a question about a rate alters what the user typed. These functions should only answer. They should read the rate trimmed and leave the argument exactly as it was given.

Right now each of these four paygrade functions has three overloads. The QVariant& one does the real work, and the QString& and const QVariant& ones forward to it through OnTextVariable or OnCopyOf. PaygradeOf assigns the trimmed text back into rate. IsEvalPaygrade first replaces rate with its upper-cased text, so a variable holding " yn1 " comes back as "YN1". Overload resolution picks the mutating version for any non-const lvalue, so callers get side effects they never asked for. The header even documents this as intended. I could keep the overloads and just stop the writes, but the variant-ref ones would then serve no purpose. So I will collapse each function to a single const QVariant& version. PaygradeOf works on a local trimmed string, which it also passes to LastChar. IsEvalPaygrade builds a local upper-cased QVariant, unless the value is Null, because a Null must stay Null so it still yields the blank code. IsOfficerGrade keeps its IsBlank early return.

A QString argument will now convert implicitly to a temporary QVariant. Any caller that depended on the in-place trim or upper-case will need a look, because it now has to trim for itself. The same cleanup fits IsValidReportDate and DaysInMonth's int& year, so I will make IsValidReportDate take a const QVariant& and DaysInMonth take year by value. The tests should check the codes for Null, blank and padded rates. They should also confirm that " yn1 " and " CDR " stay unchanged after IsEnlisted, IsEvalPaygrade, IsOfficerGrade and PaygradeOf.